When a one-point compaction test is printed, the report page shows nothing of its result. A single point gives the density curve nothing to fit, so the chart area carries an empty "Insufficient Data" curve, and the maximum dry density and optimum moisture that the test's family of curves gives it appear nowhere on paper. The printed page should give the one-point result, say where it came from, and show the family's curves in place of the empty chart. If the family can no longer be found, the page should print the stored result with a message saying so.

Today `DrawReport` always ends the same way. It fits the record's curve, then `DrawLabLines` writes rows under the long test: the laboratory lines from `ReportLabLines`, one line per relative-compaction window, and the warnings. After that, `chart.Draw` fills the area from `page.Y(0.59 + 0.02 * labRows)` down to `page.Y(0.95)`. Nothing in this path knows whether the record is a one-point test. Such a test has one point and no curve, so the page gets no result line and a chart with nothing to show.

The result of a one-point test does not come from the document alone. It has to be worked out against a family of curves that lives in a projects folder. The command-line side now builds an `OnePointEvaluation` for each file it opens, using `EvaluateOnePointTest`, and hands it along with the page. So the drawing code should take that evaluation as a pointer that may be null, and should not look up families on its own. That keeps file access out of the drawing code, and a caller without a projects folder can simply pass nothing. The existing golden test still calls `DrawReport` with five arguments, so the declaration probably needs the new parameter to default to null. I'll confirm that, and check that `print::ReportPage` carries the pointer through to this call.

In `DrawLabLines`, the one-point rows should go first, ahead of the lab lines, because they are the headline result for such a test. Building them in the same vector lets them share the existing wrapping and row spacing. They also count toward `labRows`, so the chart moves down to make room with no extra arithmetic. For a record that is not a one-point test, `OnePointReportLines` should return nothing. I still need to check that it does, since the caller builds an evaluation for every file.

The one-point line and the family chart want a short unit ("pcf", "kg/m³"), the way an axis title or a figure's unit reads. `doc.DensityUnit()` stays in use for the lab and compaction lines, so I'll add a small `ShortUnit` helper keyed on `m_nUnits == kMetric`. I'll write the superscript three as the single byte `\xB3`, the way this file's text is drawn, and not as the UTF-8 pair the text listing uses. That encoding choice is worth checking on a metric page.

Where the chart goes, the choice depends on `onePoint->family` and not just on `onePoint`. When the family was found, a `CFamilyChart` built from it fills the same rectangle, using the document's density factor, short unit and `AxisStep()`, with an overlay from `OnePointOverlay` that marks the test's point. When the folder is gone, the evaluation still carries the stored result and a message, and the ordinary curve chart is drawn as before. With a null pointer, the page comes out exactly as it does now.

The test should open the sample one-point file against the family projects folder and check for the exact result line ("Maximum Dry Density = 110.8 pcf, Optimum Moisture = 12.3 %"), the line naming the tests it fell between, and that the family chart was drawn. Then it should repeat with a projects path that does not exist and check for the same result line, the "no longer available" message, and the curve chart instead. The existing golden pages must stay unchanged, because they pass no evaluation.